The form constructors still take the connections and table name as `vDB`, `vDB2` and `pTblName`. These names don't say which connection is the control database and which is the data database. Rename them across the component forms so the role of each argument is clear. Behaviour should stay exactly the same.

The Frm08105 constructor takes `vDB`, `vDB2` and `pTblName`. It passes the first two straight into `store_` and the table name into both `store_` and `SetUpComponentWindow`. Nothing in the names says that the first connection is the control database and the second is the data database. Readers have to infer it from how the store uses them. The sibling forms (Frm08104, Frm01001, Frm01004, Frm08101, Frm01010) and the Start override of the test component Cls99998 share the same signature, so I'll rename them all together to `controlDb`, `dataDb` and `tableName`. In forms that keep the connections as members, the members become `control_` and `data_`.

I'm leaving `pSheetName` and `pVer` alone to keep this focused. The rename touches only parameter, member and property names, so argument order and the calls into the stores stay the same. One visible difference is in Cls99998: its form property key changes from "pTblName" to "tableName". Any test that reads that property needs updating, and that test should check that the title and open-state properties still match what was passed in.